When this process is confined to a CPU set, such as a container's, the count of other processes' running threads includes work on cores it cannot use. That makes it shrink its thread teams for load that does not compete with it. In that case no competition should be reported.

QorPlatformOtherRunningThreads currently takes the system-wide count of runnable threads and subtracts this process's own running threads. The system count covers every online core. Inside a CPU set, threads busy on cores outside the set are counted as competitors, even though they never take a core from us. The team sizing then cuts back for nothing. Splitting the system count by core is probably not something the system reports cheaply. So the simple fix is to report 0 whenever sched_getaffinity shows fewer cores than sysconf(_SC_NPROCESSORS_ONLN). That matches the existing "0 where the system does not tell" convention. If the affinity call fails, I also return 0, the same cautious answer.

The header comment needs to say this. The busy-loop test also has to split on the same affinity check. When the process may use every core, three spawned busy loops must still be sensed as at least three. Under a restricted set, the call must return exactly 0.